The text searching, removing and comparing routines are slow on long texts. Finding a substring, finding from or not from a small character set, finding or removing a single character, splitting tokens and comparing without case all go one unit at a time or through the general standard-string routines. Tokenising also sets up a table covering every possible unit on each call, and case-blind comparison builds and lower-cases a character object at every index. These routines should run much faster, using the vector units the processor has, and return exactly the same indices, counts and orderings as they do now.

FindString, FindFromCharacterSet and FindNotFromCharacterSet currently hand off to the standard string's find, find_first_of and find_first_not_of. FindCharacter and Remove go through WalkCharacters with a CharacterMatcher for every step, even when the sought character is a single unit. FindToken builds a DelimiterSet, which is a full std::bitset<0x10000>, on every call and then tests units one by one. Compare calls get_CharacterAt on both sides at every index and runs ToLower on each pair. All of these are correct, but each touches one unit at a time or pays a large fixed setup cost.

The plan is to send the hot loops through the active kernel table: findUnit, findPattern, findAnyOf, findNoneOf, removeUnit, mismatch and mismatchAsciiFolded. WalkCharacters and SearchStep move out of this file into a shared internal header so the single-character search helper can use the same walk. I keep the existing walk for anything it does not cover. FindCharacter and Remove only take the fast path when the Char IsSingle. A two-unit character still goes through the matcher, because a surrogate pair has to be read the same way the walk reads it.

The standard functions' edge rules have to stay exactly as they are. In FindString, a start past the size, or a pattern longer than what is left, gives not found. An empty pattern is found at the start itself whenever that start is within the length. The set searches only use the kernel when the set is non-empty, fits the small-set limit, and the start is inside the text. Every other case goes back to the standard call, so those answers cannot change. A kernel reports "not found" by returning the length of what it searched, so I map that to kNotFound.

DelimiterSet becomes a short list of units that grows into the full table only once the list overflows. The surrogate rule stays as it is now: a surrogate in the searched text ends a token only if U+FFFF is one of the delimiters. I record that case as a flag. When the flag is set, or the table is in use, FindEnd falls back to the unit loop, because a vector any-of over the list would not treat surrogates as U+FFFF.

Remove of a single unit also has to keep NumberOfCharacters right without always counting again. Each erased unit is a character of its own and counts one, but only under certain conditions. The first unit has to be non-NUL, not the sought unit and not a surrogate. removeUnit also has to report that a backward removal did not erase a unit the forward reading pairs with a surrogate. When all of that holds, I subtract the number of removed units, unless the count is kMalformedCount, which stays as it is. Otherwise I call CharacterCount again.

For Compare, equal units are equal after lower-casing, so mismatch can skip runs of them. ASCII runs can be compared folded, but only when LowerCaseMap says the locale lower-cases ASCII the plain way. After that I compare the lower-cased units. Past the common length, the old loop returned -1 when this text ran out first and 1 otherwise, and 0 once the limit was reached; the new code keeps that order of checks. Tests should compare every kernel level against the plain reference forms, with surrogates, NULs, sought units and faults placed at every offset around the vector widths. At the Text level they should cover empty patterns, starts at and past the end, U+FFFF among the delimiters, and character counts after Remove in both search directions.